The node ID list type is spelled out as dense1D<unsigned int, 8> in many signatures: metrics_struct, interpolation, point location and the node quadtree. One file keeps a private alias for it. Everywhere should use one shared name, so the spelling stays consistent and can be changed in a single place.

Both metrics_struct overloads take the boundary as dense1D<unsigned int, 8>, the same type used for home and target lists across the surface kit. One source file defines id_list as a local alias in an anonymous namespace. The headers for the locator, quadtree and patch repeat the full type. A shared id_list from orvo/basekit.hpp lets every signature say what the argument means. The local alias then has to go, because it would clash or shadow. Headers that now name id_list must include orvo/basekit.hpp, and I need to check that this file sees the alias through its includes.

The alias is the same type, so overload resolution, ABI and behaviour stay as they are. The early return on an empty boundary or n == 0 does not change. The public declarations of metrics_struct probably need the same spelling. No new test logic is needed. The existing tests should still build and pass, which confirms the alias names the same type.